Each benchmark works out and prints its own goal verdict. The result is that "within goal", "MISSED" and the wording about where a goal applies differ from one benchmark to the next. Goal lines should read the same everywhere and be judged by the same rule, so results can be compared and scanned reliably.

In this benchmark, the goal lambda compares t.median against goalMs with <=. It adds the miss to missed and formats its own line, "<= N ms (median)" followed by "within goal" or "MISSED". The other benchmarks do the same thing with small differences. One checks p95. One takes a ratio and wants it at least a percentage. Some apply the goal only up to a link count, and each words that condition in its own way. The verdict text also varies, for example "ok" and "MISSES goal" in some of them.

I am moving this judgement into a shared vlq::bench::Goal, with Met and Verdict beside it. The goal carries the limit, the unit, the direction, an optional link bound and the name of the statistic, so the verdict string can describe itself. That lets this printf drop the hand-written "<= %.0f ms (median)" and keep only what, threads and the measured value. The threshold and the counting of misses stay the same, because Met still checks the median against goalMs with at-most. The link bound is 0 here, which presumably means the goal always applies. A test should check that Met and Verdict agree at the exact boundary value and on each side of it, for both directions. It should also check that a goal with a link bound is neither counted nor reported as missed when the link count is above that bound.